The command-line calculator reads any option text as its leading number, so a script that passes "1e3", "+5" or " 6" quietly gets 1, 0 or 0 instead of an error. Texts made only of digits, "." and "-" should still be read the way a desktop field reads them. Any other character should be a usage error that names the option and the text. The tool should also honour "--" as the end of options, reject repeated flags such as --json, and exit with status 2 and a clear message when its output cannot be written.

Today every option TEXT goes through the desktop field reading as it is. The leading number counts and anything after it is dropped, so "6abc" gives 6, "1e3" gives 1, and " 6", "{}" or "\xff\xfe" give 0. The existing test AnyTextIsReadAsItsLeadingNumber pins exactly that. This matches how a field reads its text, but it skips a step. A desktop field's key filter never lets most of those characters in, so the CLI accepts input the desktop program could never receive, and a script gets a plausible but wrong number. Scientific notation and a leading "+" are the dangerous cases, because they look like valid numbers.

I'll keep the desktop reading for texts in the character set the key filter allows, which is digits, "." and "-". Anything else becomes a usage error: status 2, nothing on standard output, and "brevant-calc: --mean takes only digits, '.' and '-', not '…'". I also considered parsing strictly, for example requiring the whole text to be one number. That would make the CLI disagree with the desktop program on texts it can really hold, such as "-", ".", "1-2", "6." or "--6", which read as 0, 0, 1, 6 and 0. Sharing results with the desktop is the point of the tool, so I limit the character set and leave the reading as it is.

There are edge cases in how refused text is shown. A newline has to be escaped ("6\n7" shows as 6\x0A7) so the message stays on one line, while high bytes like \xff\xfe are passed through unchanged. "--x" as a value is now refused instead of read as 0. The same check applies to --items1/--items2 ("1e2" refused) and to batch cells. The batch test file then expects a refused row for the cell "1,5", naming column sd1, instead of a result.

Argument handling needs tightening too. "--" should end the options, so the test and variant can come after it, either wholly or partly. After "--", "--m1" is an unexpected argument and "--help" is an unknown test name. --json and --details given twice must be errors. --items1/--items2 need --details, are options of alphas only, and may not be repeated. With --batch, any of them is refused along with the test and variant. --version should print "brevant-calc 3.0", not a bare "3.0".

Writes must be checked. Writing to a full device has to end with status 2 and a message that includes the system's error text: "cannot write to standard output: …" for normal results and --help, and "cannot write the results: …" in batch mode. To test this, runCli probably needs a third argument for the output path so the run can point stdout at /dev/full. I still need to check what the helper accepts now. The help text has to mention --details, --items1, --items2 and --version, and alphas --help should list "--items1 K" while means --help does not.

The tests should pin down the readable texts as equal to their numeric forms and each refused text with its exact first error line. They should also cover the three placements of "--" all giving "df 24\nt -.425\np .6747\n", and the failed-write messages and status. In the new table, the "--x" entry in the readable list has an empty number and is skipped, since it is now covered by the refused list. I'll probably drop it from the readable list to avoid confusion.